Building an axis-aligned oriented box from a lo/hi corner pair is written out by hand in more than one place: the occlusion buffer's lo/hi Hidden overload and the mesh chunk boxing code. This is verbose and easy to get wrong. There should be one shared way to build that box.

Today OcclusionBuffer::Hidden(const Placed&, lo, hi) builds an OrientedBox inline, with origin lo and three edges along x, y and z of lengths hi minus lo. BoxAround in the mesh code spells out the same initializer for chunk.box when the turned box is not clearly smaller. Both have to agree exactly, or the fallback box and the lo/hi query could drift apart. I'll add a free function next to Inset: it is declared in the header beside OrientedBox and defined in this file after the anonymous namespace so other files can call it. Then both call sites use it.

A constructor on OrientedBox would also work, but the struct is an aggregate and is brace-initialized elsewhere, so a named function keeps that intact. Behaviour should not change. A test should check that the result for some lo/hi has origin lo and diagonal edges hi minus lo, and that an inverted range keeps its negative edges as before.